The comments in the chain-walking code that finds a file's run of headers are labelled with step numbers ("Steps 1 and 2", "Step 9", "Step 10", "9.1" to "9.6") that refer to an outline no reader of the source can consult. Several branches in the renaming-folder continuation carry nothing but a bare number, so they say nothing about what the branch decides. The wanted outcome is comments that explain each helper and branch in plain words on their own. Behaviour must not change. A similar test comment that names specific list builders should describe its field in general terms instead.

Today `NextFileRun` starts by calling `OpeningHeader` under the comment "1, 2." and then hands off to helpers whose header comments begin "Step 9", "Step 10" and "Step 11". Inside `ContinueUnderNewName`, after `EndOfSameSizeHeaders(n)` returns the index `b` where the walk stopped, each branch is tagged 9.1 to 9.6. Only 9.1 and 9.6 have any words after the number. 9.2, 9.3, 9.4 and 9.5 are bare numbers sitting above checks that are not obvious at a glance: whether `chain[b]` is a header at all, reading its record, whether that record is `csEmpty`, and whether it is a partial header with `nRec.Name`.

The numbers only make sense next to the outline they index. Without it, a reader has to work out from the code itself why, for example, an empty header ends the run at `b - 1` while a partial header of N's name goes to `EndAfterPartialHeader` with `n` as the lower bound. The numbering would also go wrong as soon as a step is split or reordered. So I want each comment to say what its case means. The walk reached the chain's end, so the last unit names the run. The walk met a unit that is not a header. The header at `b` ended the walk, and its record says why. An empty header ends the run before it. A partial header of N's name carries the run on to that name's last header. Anything else has another stored size, so the run ends before it. The helper header comments keep their explanations and lose only the "Step N:" prefix.

I could keep the numbers and add text next to them, or put a numbered summary at the top of `NextFileRun`. Both keep a second numbering that has to be maintained alongside the code and still points at nothing in the repository. Plain comments at each branch are enough, because the order of the branches already gives the order of the checks.

Only comments change here. The conditions, the values assigned to `last` and `info`, and the calls all stay the same, so the existing behaviour and tests are untouched. The rest of `NextFileRun` still needs a look. Its "// 3. No header: no run." comment still carries a number, and probably other numbered steps follow further down, so I should reword those the same way and not leave the function half-converted. In the builder test, the `Outcome::listed` comment names MapList or DataList. I'll word it as the list the build returned, so it describes the field without tying it to particular builders.

No new test is called for, since nothing observable changes. The existing suite, including the `BuilderTest` comparisons of `Outcome`, should still build and pass as before. The point to check is that the rewording leaves every expression intact. A quick grep afterwards for leftover step labels such as "Step" or a numbered prefix in this file will show that "// 3." is still there.